Uncompressed PCM decoding can only produce 16-bit samples for the left and right channels. A 24-bit or 32-bit integer file, or a 32/64-bit float file, loses its low bits, and any channels beyond the first two are dropped. Readers that are gaining a full-depth, multichannel block path, such as the AIFF reader, need a way to turn a buffer of stored frames into per-channel float samples at the source's real precision. They also need to know what bit depth each stored format really carries, so downstream code can report the true source depth.

Today this file turns raw stored frames into int16 for two outputs. Each stored format in the StoredSample enum has its own small decoder functor: signed and unsigned 8-bit, 16-bit either endianness, 24/32-bit integer, float32 and float64, plus mu-law and A-law tables. The templated Unpack loop runs that functor over the frames and fills the left and right buffers. That is enough for the 16-bit path. Callers building a float AudioBlock, though, would have to go through int16 and would lose everything below the top 16 bits.

I want a parallel entry point, UnpackFramesWide. It takes the same format, bytes, frame count and channel count and writes into an array of per-channel float pointers. I also want WideBits, which says what depth each format really holds: 24 for the S24 variants, 32 for S32, F32 and F64, and 16 for everything else. The AIFF reader's GetSourceBits can then report WideBits(stored_) for whole-byte kinds and reshape its block to match.

I could reuse the existing int16 functors and just widen the output, but that throws away exactly the precision I'm after. Instead I'll wrap the existing 8/16-bit and table decoders in a Narrow adapter that calls Int16ToFloat. Those formats carry no more than 16 bits, so their output should equal what the 16-bit path produces. The deep formats get dedicated decoders.

Wide24 builds a 32-bit word with the three bytes in the top positions and arithmetic-shifts it right by 8 for sign extension, then calls IntToFloat(v, 24). Wide32 uses Bits32 and IntToFloat(v, 32). WideFloat32 copies the bits into a float via memcpy and maps NaN to 0. WideFloat64 assembles the 64 bits in the right order for each endianness, maps NaN to 0, and clamps to ±FLT_MAX before narrowing, so huge doubles become ±FLT_MAX, not infinity. Infinities are not NaN, so a float32 infinity passes through unchanged.

The loop walks frames in steps of channels × kBytes, so interleaving stays correct, but it only writes the first min(channels, kUnpackMaxChannels) outputs. A static_assert checks kUnpackMaxChannels <= kMaxChannels, so a block always has room for every channel the unpack fills. The caller must supply that many valid pointers. The AIFF side fills one per kept channel and has its own assert against kMaxChannels. I'll need to check that its keptChannels_ never exceeds what the unpack writes, or some block channels would be left unfilled.

The switch covers every enumerator with no default, so a new format triggers a compiler warning rather than silently doing nothing. The AIFF reader also has to change: its ReadWholeBytes should only read bytes and return a frame count, with the int16 unpack moved to Read and the wide unpack to ReadBlock.

Tests should check several things:
- 24-bit big- and little-endian extremes: 0x7FFFFF, 0x800000 and -1 keep their sign and land at the scaled values.
- 32-bit extremes map the same way.
- Float NaN becomes 0 in both widths.
- A float64 above FLT_MAX clamps to a finite value.
- 8/16-bit and law formats give exactly Int16ToFloat of the current int16 output.
- Channel counts above the cap skip the extra channels while still stepping over their bytes.
- WideBits returns the right depth for each format.